The flag list for the file dialog no longer matches what the program passes. It still defines OFN_EXPLORER, and its comment does not say that OFN_NOCHANGEDIR has no effect. Readers need to see plainly which flags matter, so the header should list only what is passed and say which flags do nothing.

The header defines the OPENFILENAME flags that the program passes. Its comment says OFN_HIDEREADONLY changes nothing, because the read-only box is never shown, and that OFN_EXPLORER is the only look there is. OFN_EXPLORER is probably no longer passed, so I want to drop its define and not keep a constant that suggests a choice of look. OFN_NOCHANGEDIR stays defined because it is still passed. It has no effect, though, and the comment should say so and point to the explanation further down in the file. Before I remove the define I need to search the project for any remaining use of OFN_EXPLORER, because such a use would stop compiling.

Alongside this I am tightening how typed names are resolved. A name starting with one separator means the drive of the folder shown. A name starting with two separators, such as a network path, must not be treated that way. It should be refused as an invalid file name.

The tests should pin down three things. A "\name" entry should land on the folder's drive. A "\\server\share" entry should be refused with the invalid-name message. Enter should follow the focus: it opens the folder picked in the list, or takes the typed name when the name box has the focus. Backspace in the list should go up a folder.